Closing the editor rewrites the settings file even when nothing changed. The user's comments and layout are lost, and fields the file never held get added. When a save fails, the box says only that it failed, without why, and it comes back at every later save. A save should touch only what this instance changed, in place, and write nothing when nothing changed. A failure should name its cause and be told once.

Today `save` is const. It writes the fields changed since `load` into the file as it is, and it keeps a link a link and the file's mode. But the file is still rebuilt: comments go, and a field the file lacked (the test expects `glb_stt` to appear) is added though nobody touched it. `MainWindow` also sets `windowWidth` and `setColours` unconditionally, so a width the file held out of range, or a colour value other than 1, counts as a change. `reportSaveFailure` takes no arguments, so the box cannot say why, and nothing stops it from repeating.

I'll make `save` non-const. After a successful write it moves `loadedValues` to what the file now holds, so the next save compares against that. It also has to remember the last failure's cause and the file's state, so that the same failure is not told twice. `writeFile` returns the cause as a string, empty on success, and `values` collects the four fields for comparison. The edit is made in place, and a field is written only where it differs from the file. With no differences nothing is written, but a missing file is still created with all four fields. The reporter gets a message with "Failed!" and the cause. `MainWindow` assigns a field only where the editor shows something other than what the file gave it, using `acceptedWidth`.

Tests should pin down these points:
- With no change, a refused, read-only or dangling file keeps its inode and bytes, and no message is shown.
- With a change, each case fails with its cause in the message.
- An untouched missing field stays absent, and a comment survives a save.
- The default reporter still shows the box when the folder cannot be made.